Fraction bars on printouts from "&Drucken" come out much too thin. Printed rows already have the same height as on the screen, scaled to the printer's resolution, but the bars are drawn with a pen that ignores that scaling. At high printer resolution they become hairlines beside normally sized numbers, so fractions look faint and unlike the window. Printed fraction bars should be as heavy relative to the digits as on the screen. The existing printing test should also check, in the PDF it produces, that bar thickness matches the screen.

In `ProtPrintout::print` the painter gets `painter.setPen(Qt::black)` right after `begin`, before anything is scaled. That pen has only Qt's default width, counted in device pixels. With a `QPrinter::HighResolution` printer a device pixel is tiny, so the bars come out as hairlines. Everything else is fitted to the printer through `ScaledSettings`, which is built from `printer.logicalDpiY()` and `screenDpi()`. That is why rows match the screen while the bars do not: the pen is the one thing left outside the scaling.

The fix is to set the pen after `scaled` exists, as `QPen(Qt::black, scaled.lineWidth())`, and to add `<QPen>` for it. I expect `lineWidth()` to give the screen's line width converted to printer units, but I still need to check that in `ScaledSettings` before relying on it. I could instead keep a default pen and mark it cosmetic, or compute a width right there from the two DPI values. A cosmetic pen stays at one device pixel, which is the bug itself. A width computed on the spot would repeat the conversion `ScaledSettings` already does and could drift from how the digits are scaled. Taking the width from the same object keeps bars and numbers in proportion by construction. Ordering matters: the pen has to be set after `scaled` is built, and before `setPrintParameters` and any drawing.

I will extend the existing test `PrintedRowsAreAsTallAsOnTheScreenAtThePrintersResolution` rather than write a new one, since it already prints a ten-row matrix to `zeilen.pdf` and compares row heights. Today its cells are empty, so there is no bar to measure. I will fill each of the ten cells with `reel(1, 3)` and rename the test to cover bar thickness as well.

To measure the bars I will rasterise the first page with pdftoppm, in grey, PNG and single-file mode. I choose the resolution as three times the primary screen's `logicalDotsPerInchY`, so one screen pixel becomes three image pixels. A correct bar should then be about 3 pixels thick, and a hairline would measure much less. To find the bars, I take for each row of the image the longest horizontal run of ink, counting pixels darker than 128. The bars are the bands of consecutive rows whose run is at least four fifths of the longest run on the page, and each band's height is its thickness.

Digits never produce runs that long, so they are not counted. A row of ink touching the top edge is handled by the `y == 0` check. An empty page gives no bars rather than a crash, because `bar` stays zero. Anti-aliasing can add or drop a grey row at a bar's edge, so each thickness is allowed to be within one pixel of 3. The test asserts exactly ten bars before checking thicknesses. That catches both missing bars and two bars merging into one band. It also adds pdftoppm to the poppler tools the file's header comment says it depends on.

The test should still hold the properties it already checks: the row height stays within a tenth of the printed row of the scaled screen height, everything fits on one page, and the screen's settings, including `heightA`, are restored after printing. Changing the pen must not touch those settings. The new assertion should fail with the old default-width pen and pass once the pen takes its width from `scaled.lineWidth()`.